The solver's per-link cache of leak flows, `keptLeaks`, is going away as pipe-leak and demand outflows get a new treatment in each trial. One PDD test still reaches into that cache to check that changing a pipe's leak coefficient or exponent clears it, and that changing roughness does not. It should test only what users see: after a leak law changes between steps, the next step leaks by the new law.

The test `LeakLawChangedBetweenStepsIsTheOneTheNextStepLeaksBy` does two jobs. It checks behaviour: the leak on link 2 matches the law within 2e-3 before any change. Then, after `linkLeakCoefficient` and later `linkLeakExponent` are set, it checks that the next step's leak matches the new law within the same tolerance and moves by more than a tenth of the old value. It also checks internals through a `forgotten` lambda, which compares `keptLeaks[2].pressureBits` with the bits of a default `keptLeak`, the value standing for a leak at -1 m. It asserts that this entry is not reset before each set call and is reset after it. A final roughness change must leave it alone.

The `keptLeak` struct and the `keptLeaks` vector are leaving the solver. `openHydraulicSolver` will size per-link law points, pipe laws and step arrays instead. `initHydraulicState` will raise a `firstSolution` flag. So `forgotten` has nothing left to read. I could point it at the new per-link state, such as `leakPoints`. That would just tie the test to the next internal layout. It would also claim a reset rule I have not chosen for the new code.

So I drop the lambda, the asserts on either side of each `setLinkValue`, and the roughness block at the end, which only ever spoke about the cache. The behavioural checks stay as they are, and they are the ones that matter. If state left over from the old law carried into the next step, the leak would miss the new law's value or fail to move by a tenth, and the test would catch it. The roughness case no longer has any observable claim to make, so nothing replaces it.